Reading a loaded ELF object's headers from another address space takes two separate reads today: one for the ELF header, then a second for the program headers. Linkers almost always place the program headers immediately after the ELF header, in the same page. Each remote read has real cost, and this happens for every loaded object we inspect. Please make the common case take a single read. Keep the existing behaviour and validation for objects whose program headers sit elsewhere in the first page.

Right now headersAt calls readPages for sizeof(Elf64_Ehdr) at `at` and checks the magic, class, machine, phentsize, phnum bounds and e_phoff against the page size. Then it calls readPages a second time at at + e_phoff for e_phnum program headers. In practice e_phoff equals the header size, so the second read fetches bytes that are contiguous with the first. We are paying two round trips where one would do.

My plan is to read the header together with up to kLoadedElfMaxHeaders program headers into one local struct. I will clamp the size so it stays within the page that contains `at`, because readPages may fail on an unmapped next page and a bigger read must not turn a success into a failure. If that clamped size is smaller than the ELF header, I return false, which is what a failed first read would do anyway. After validation, if e_phoff is at least the header size and e_phoff plus the program header bytes fits inside what was read, I copy the headers out with memcpy. Otherwise I fall back to the old second readPages, so odd layouts behave as before. The e_phoff >= sizeof *eh guard keeps an overlapping or zero offset off the copy path. The sum cannot overflow, since e_phoff is already bounded by the page size.

A test should cover three cases. First, a normal object where the program headers directly follow the header, which should take one read. Second, an object near the end of a page where the clamp takes effect. Third, an object whose e_phoff points elsewhere within the page, which should still parse correctly through the fallback.